When a different file turns up under a name the library already knows, we cannot reliably tell it apart from the one the row describes. The fingerprint taken while reading a file is never kept on the row, and the file's change time is not recorded at all. Worse, when the file really is another one, it still carries the old file's tags, notes and source application. The row should tell "same bytes", "saved again" and "another file" apart, and another file should start without the previous file's user data. The fingerprint should stay only while the bytes are unchanged.

Today a row's identity is the device, inode, modification time, birth time and fingerprint, bound as five parameters by bindIdentity and read back by recordedIdentityAt. The fingerprint column exists, but nothing the analysis produces ever lands in it. writeMetadata updates the text and failure fields and ignores result.fingerprint. So a later file with the same name, size and date looks exactly like the one that was read. recordFileFacts can reset the text when a file was saved again, but it has no notion of "another file". custom_tags, user_notes and source_app survive into a file they were never written for.

I want the decision about a file found at a row's path to live in one place, a static FileFacts::ofFileFound. The loader and the change scanner, including the new path where addFiles hands back an existing row, then all judge the same way. It uses the recorded identity's comparison against the current one. No recorded identity means the current identity is simply recorded. Unchanged means nothing to write. The same file under another inode means the recorded identity is refreshed. Saved again or another file means the file needs analysis, with its creation date read fresh. Only another file also gets isAnotherFile. A companion applyTo mirrors the database update on the in-memory Screenshot. It sets dateCreated only when one was read, and clears the user data only for another file. Keeping the two sides together stops the loader and scanner from drifting again, which they already had.

For storage I add file_changed_ns beside file_birth_ns and file_fingerprint, through the same addColumnIfMissing loop, so older databases get NULL. orZero turns that into 0, which reads as unknown. Extending bindIdentity to six parameters shifts every caller's later indexes. writeNewFiles moves to 7 and 8, recordFileFacts to 7 through 11 with a new ?10 for clearing the user columns, and writeFilePath to 8 and 9. I have to check each one carefully, since a wrong index fails silently. identityAssignments and recordedIdentityColumns grow to match.

writeMetadata gets a third prepared UPDATE that sets only file_fingerprint. It runs inside the same transaction right after the main update. A result whose fingerprint is 0 skips it, so a reading without one leaves the earlier fingerprint alone. A failure there aborts the batch, like a failed metadata update does. A separate statement is simpler than adding a conditional column to the already long main UPDATE.

writeFilePath is the subtle case. A rename keeps the bytes, so the fingerprint should stay. A copy across file systems or a rendition at the new path may be different bytes. Binding the current identity's fingerprint unconditionally would erase a known one with NULL on every move. Instead I use coalesce(?6, …): the new identity's fingerprint wins when it has one. Otherwise the old fingerprint is kept only when size_bytes and file_modified_ms equal the new values, and is dropped otherwise. Because the CASE compares against the columns before the SET applies, I switch the statement to numbered parameters so ?4 and ?8 can be reused.

A test should pin these cases down. A result with fingerprint 77 stores it. A later result without one keeps it. A rename keeps it. A smaller file moved onto the row drops it. recordFileFacts with isAnotherFile clears the text, tags, notes and source application on that row only, leaving a neighbour's user data intact. The schema test's list of added columns needs file_changed_ns too.